When a registration-order case fails, the test output identifies the parameter only as an opaque byte dump, so it is hard to tell which sequence of registrations broke. The failure output should instead show the registered names in readable form, making a failing case recognisable at a glance. The updater transport cases deserve the same treatment.

RegistrationCase holds two vectors of strings, registered and expected, and has no printer. Without one, googletest falls back to dumping the raw bytes of the struct wherever it reports GetParam(). That dump says nothing about which registrations were involved. The instantiation passes no name generator, so the cases are also only numbered. I want a readable value in the failure message. The simplest route is a hidden friend PrintTo inside the struct, which googletest finds by argument-dependent lookup. A general operator<< would leak a streaming format to every other user of the type, which is more than this test needs.

I only need to print the registered names, each followed by a space. That sequence is what distinguishes the cases, and the expected list probably already shows up in the assertion's own message. The empty case prints nothing, which is acceptable because it is the only empty one. TransportCase gets a matching PrintTo that prints its name field, consistent with its existing name generator. I also let the formatter rewrap both Values lists; the cases themselves stay the same. Nothing changes at runtime, so there is no new assertion to add. I would break one case on purpose to check that the message now reads sensibly.